In this header, the forward declarations of Clock and SceneObjectList sit scattered mid-file, each right above the declaration that happens to use it. That makes them easy to miss or duplicate when more declarations need them. They should be gathered at the top of the namespace so the header's dependencies are visible at a glance.

Right now `class Clock;` sits just before the comment about the tick source the scenes animate by. `class SceneObjectList;` is wedged between the push/look-at/draw/pop comment and `drawDirectView`, which also splits that comment from the function it describes. Both work, but anyone adding another declaration that takes a Clock or a SceneObjectList earlier in the file would hit an undeclared name. They would then add a second forward declaration or move one around. I'll put both declarations together right after `namespace korvana {` opens, before `TUBE_TRAIL_LIMIT` and its comment, and delete the scattered ones.

This changes no behaviour. The same two incomplete types are declared in the same namespace, only earlier, so every use still sees them. I'll keep them as forward declarations rather than including their headers, because the header only needs the names for references and pointers. There is nothing to test beyond the project still compiling.